Clicking a weather row inside a sub-menu does nothing today. No weather is fetched and the row is never updated, so the readout stays stale. A click on such a row should fetch the current weather for the configured day. It should then write the temperature, a caption in the chosen degree unit, and the matching picture into that row's own entry in the saved menu, and refresh the open sub-menu. The main-window row that opened the sub-menu must stay exactly as it was. A failed fetch should change nothing and show no message.

Right now `FetchWeatherDay` is a stub that always returns nothing, so `WeatherRowClick` leaves at the check right after the fetch and never touches the document. The sub-menu click tests rely on that by accident. The plugin-row test clicks row 7 of level 2, a weather row, and then checks that `1.xml` is byte-for-byte unchanged. That check only holds because the weather path is dead. Once weather works, that click would rewrite the file and the plugin assertion would fail for the wrong reason.

The fix is to make `FetchWeatherDay` call `form.UpdateWeather()` and read `WeatherData.Temps` and `Icons` at `WeatherDayIndex(Settings.WeatherDayOffset)`. The catch is that the update dispatches messages while it waits. By the time it returns, `SelectedIndex`, `ScrollMode` or `ScrollTop` may point somewhere else. One option the code already invites is to keep resolving the node from the live form fields after the fetch, but that could write the readout into whatever row is selected then. For a level-2 click, that could be the level-1 row that opened the sub-menu. Instead I take a snapshot of the selection before the fetch and give it to `SelectedRowNode`, so the node written is the one that was clicked. The comment also wants the write to happen only while that row is still a weather row, so the rest of the function after the snapshot still needs a look for that check.

Edge cases: a failed or skipped update must write nothing, and the new test also expects no message box. The icon picture must really decode, and the icon code must stay a short, plain name. Otherwise the readout falls back to N/A, which is why the launch tests now write real PNGs. The service reply arrives as raw bytes whose encoding is declared inside them, so the XML layer needs to load bytes as a file load would, and to load them with limits suited to outside input.

In this test file, I take the weather click out of the plugin test and rename that test so it no longer claims anything about weather. I add a dedicated test for the weather behaviour. It needs a local HTTP server that answers once, the weather host pointed at it through the environment, a decodable `weather\26.png`, and `DegreeType` set to 1 so the caption is in Celsius. The menu has a group at the top level holding a normal row and a weather row, and a second weather row in the main window.

That test should pin down several things: exactly one request is made, no boxes appear, and the saved node at path {0, 1} gets Run "19", Caption "19°C", and ImageFile pointing at the app's `weather\26.png`. It should also check that `ItemLists[2][1]` shows the new caption, so level 2 is rebuilt, and that the main-window weather row at {1} still has Run "main". Finally, `WaitForWeatherWorkers(5000)` must succeed, so no background work outlives the test.